When a file with a very long line is opened, the editor shows it split into pieces, and that split view gets no syntax colouring at all, even when the file has a language. The split view should be coloured exactly as the unsplit text would be. Every token should land on the same characters on screen, including tokens that start right after a split.

Today the coordinator deliberately skips colouring when `m_longLines` is set. `attach` does not set a language, `languageDidChange` returns early, and `highlightWholeText` bails out. The highlighter works on the document it is attached to, and here that document contains the split text with an extra line break at every soft break. Tokenizing that text directly would be wrong, because a break can fall inside a token such as a number. The highlighter already takes an arbitrary tokenizer, so I will give it a wrapper built on the language's rules. The wrapper rebuilds the real text by dropping the break characters at the split offsets, tokenizes that, and maps each run back into view offsets. `setLanguage` builds its tokenizer inline, so I will pull that out as a static `tokenizerFor` that both paths can share.

The splits move with every edit, so the wrapper should capture the breaks at the moment of each pass and be set again on every pass. A run's start has to land after any break sitting exactly at it. Its end lands only after the breaks that come before it. `toView` of start+1 minus one gets this right. When the language is cleared, the tokenizer has to be reset. The test should build a line long enough to be split, with a short first and last line, tokenize digits and "function", and check that every shown run covers the same characters as the matching run in the real text.